The C++ sources do not follow one formatting convention. Some files align continuation lines under the opening parenthesis. Others put every constructor member initializer on a single line. Braced initializer lists are written sometimes as QStringList{...} and sometimes as QStringList {...}. Very long lines run past the column limit. This makes diffs noisy and reviews slower. We want the whole tree, including the NBM table generation dialog and the tests, to match one consistent formatter style. Behaviour must not change.

In TFormDlgGeraTabelaNBM the constructor's initializer list puts TFormDlg(parent), QryCEST(database) and QryNBM(database) all on one line. In gera, the line that computes the date of the Brelva .dat file is one long ternary that goes past the width limit. In Executa, the continuation lines of the parameter list and of both Confirma calls are aligned under the opening parenthesis. The other files have the same mix: aligned continuations, QStringList{...} written without a space, and assignments too long for the limit. The cause is probably hand formatting or an older formatter setup, not a rule applied the same way everywhere.

I am adopting one style and applying it mechanically. Continuation lines get a fixed indent instead of being aligned to the parenthesis. Each member initializer goes on its own line. A long assignment breaks before the "=". Braced lists get a space before the brace. A fixed indent holds up better when identifiers are renamed, and it keeps the lines under the limit. Patching only the worst lines by hand would leave the inconsistency in place. That is why the same rules also go across the test files and TFormDlgAtualizaTabMedic.

This is whitespace only. Inside gera and Executa, the strings, the conditions and the order of the Confirma checks must stay exactly as they are. The project's formatter config probably needs updating so that later runs reproduce this layout. No new tests are needed. The existing tests that compare dialog texts, headers and XLS cells should still pass unchanged, and that confirms nothing beyond layout moved. I also need to check that no macro or string literal was split in a way that changes its meaning.